The window's picture copies the virtual LCD's driver counters one field at a time. It copies instructions, data bytes, first and last write times and violation count, but not port writes or function sets. Group these counters so they travel together: a snapshot or summary should take them all at once, and a newly added counter should not be silently left out.

Right now VirtualLcd keeps its driver counters as loose fields beside its hardware state. These are port_writes, instructions, data_bytes, function_sets, extension_function_sets, first_write_ns, last_write_ns and violation_count. WindowPicture copies five of them into its snapshot by hand, so port_writes and the two function-set counts never reach it. I am moving all eight into a Traffic struct held as lcd.traffic, and the snapshot becomes a single assignment. I could have copied the whole VirtualLcd instead, but that would also copy the kept violations and the latched-byte vector, which can be large, and it would do so under the lock.

Every reader and writer now has to go through traffic. That covers Latch, ControlWrite, ReceivePortWrite, AddViolation and Summary. In this file it means the "  ..." check in Report and the previous-time fallback in TraceLines, where the first byte is measured from traffic.first_write_ns. The -1 sentinel still means nothing has been written yet. The tests only need to read through traffic. The existing assertions still pin down the counts, including all 1500 violations being counted while only the first 1000 are kept.